A bare (unquoted) text field containing a byte-order mark is currently accepted as ordinary text. A BOM only belongs at the very start of a file, so finding one inside a field means the read value is not what the file holds. Such fields should be reported as damaged.

Right now the FieldFault comment lists the damaged cases: a NUL character, text after the closing quote, a bare number beyond the range of a double, and a bare inf or nan. It lists one rewrite case, a bare text holding a double quote. A byte-order mark inside a bare text field is in neither group, so it probably passes through as text. It is invisible when printed and would compare unequal to the same text without it. I will class it as damage rather than a rewrite problem, because the BOM marks where a file's text starts and does not belong inside a field. The parser check still needs writing somewhere else. This header only records the meaning, and I also move its include from core/store/value.h to core/base/value.h.

What I am not sure about is the first field of the first record. The parser probably strips a leading BOM before any field is read, and that should keep working. A BOM that reaches a field any other way gets flagged. Tests should cover a BOM in the middle of a bare field, and one at the start of a later field, and check that each gives a FieldFault with the correct zero-based `field` index. A file that starts with a BOM should still parse cleanly. It is still open whether a quoted field holding a BOM should get the same treatment.